The soak driver still fires user commands by handing raw integer ids to the view's onCommand. Examples are kMuteIds, kLoadMode1 plus an offset, kPreset1 plus an offset, kSave, kOpen, kEqBypass and kMachineReset. The view and ribbon are moving to a shared set of named command actions, so these numeric ids and the onCommand entry point no longer fit. The soak run should drive every action through the same named commands a user's click or shortcut goes through. That way the stress test keeps exercising the real paths and keeps building.

Today SoakDriver::act picks a random Action and, for most of them, builds a numeric ribbon id and calls view.onCommand with it. Mute indexes a two-dimensional kMuteIds table with a random row and column. LoadMode, SaveMode and Preset add a random offset to a base id. Equaliser picks kEqBypass or kEqReset. Save, Open, Language and MachineReset pass single constants. The view no longer connects ribbon and status-bar command signals to onCommand. It now takes a CommandActions object and binds to it, and the tests call view().commands().trigger(UserCommand::..., index). So the driver should go through that same object.

Each case maps onto trigger with a UserCommand and, where the old code used an offset, an index. LoadMode and SaveMode take rnd(0, 3). Preset takes rnd(0, kPresetCount - 1). Mute takes rnd(0, kMuteCount - 1). The old second random column that chose between two mute ids per channel has nothing to carry over to, because a single Mute command per index probably toggles. I need to check that CommandActions treats it that way. kEqBypass becomes UserCommand::EqSwitch and kEqReset becomes EqReset. Save and Open take no index, matching the test's use of Save in place of kSaveFileIds. I keep the prompter queueing untouched: the save path is pushed before triggering Save, and Open only fires when m_savedFiles is non-empty. The post-save bookkeeping also stays the same, so a file counts as saved only if it exists afterwards.

I should still check the other driver actions that call ribbon methods directly, such as moveSlider and setActiveCategory. The ribbon now emits volumeMoved instead of sliderChanged, so those helpers may need a look too. The soak test itself is the check. It should run its usual number of steps without asserting and still produce saved files that the Open action reloads. The trigger calls have to reach the same handlers the ribbon buttons use, with valid index ranges.